Callers of the engine's query methods (getEntityByName, get_entities, getSystem, get_systems, updating) can discard the result without any warning, and such a call is almost always a mistake. Adding a system that is already in the engine is also never caught today. Compilers should warn on an ignored result from these getters. Adding the same system twice should be a documented misuse that debug builds catch.

The Engine header declares several pure accessors. getEntityByName and getSystem<T> return a shared_ptr or null, get_entities and get_systems return the lists by const reference, and updating reports whether the systems of an update are running. None of them has a side effect, so a call that ignores its value does nothing useful, yet nothing flags it. I mark each of them [[nodiscard]]. That costs nothing at run time, and it matches the pass I'm making over Entity, EntityState, EntityStateMachine and INodeFamily. The mutators (addSystem, removeSystem, update, the entity add and remove calls) stay unmarked because they return nothing. Any existing call site that ignores a result will now warn, so the callers probably still need a look.

addSystem sets the priority, calls addToEngine, then links the system into systemList_. If the same system is added twice, it would probably be linked twice or have its links corrupted. A run-time check on every add in release builds seems more than this misuse is worth. Instead I document the rule next to addSystem and enforce it with an assert on systemList_.contains in the source file, so only debug builds pay for it. A debug-build test should show that a second add of one system trips the assert, and that add, remove and re-add does not.